The undo and redo history records document changes without saying what they were, so a user stepping back cannot tell which edit each step reverses. Every change, including edits to the label layout measures on the settings page, should carry a readable German description for the history.

On the settings page, each layout measure field is bound to document_.Layout through edits_.Add, which receives the text member, the edit's object name and the changes object. Nothing in that call says what the edit means to the user, so any undo step it produces has no caption. The same gap runs through the other call sites of changes_.Change and BeginDrag. They are all being given a step name now, and the bound edits need one too.

The row's visible caption in kLayoutFields[i].Caption is the best step name. The user already sees it beside the field, and it is UTF-8 German text. Other step names that contain umlauts are built with Cp1252FromUtf8, so I convert the caption the same way rather than pass it as it is. kMeasureEdits[i].Name is an internal object name, not a good label. The edit-helper's Add probably needs a matching new parameter, and the series page's call will pass "Seriendatei". A test should check that editing a measure yields an undo step named after its caption, with umlauts intact.